The database information page should have an "&Info" button that explains the permission level shown there, with exactly as many levels highlighted as that level. Users need to understand their level without opening the administrator page, whose own explanation button must keep working as before.

Today AdministratorSeite connects a button named cmd_InfoRecht to StufenErklaeren. The new button on DatenbankSeite needs a clear name too, and tests find widgets by object name across the whole form. Two buttons both named cmd_InfoRecht would make a lookup such as klick(*f, "cmd_InfoRecht") ambiguous. So I give the administrator's button its own name, cmd_Admin_InfoRecht, which matches the page's other cmd_Admin_ buttons. The database page keeps the plain name. The widget's name in the administrator page's .ui file has to change in step, or this connect will not compile. Any other code or test that still reaches the admin button by the old name needs a look.

On DatenbankSeite, the handler builds an InfoRecht and passes it the level, read from m_info[3] as trimmed integer text. It then shows the dialog through m_k.dialoge. The test clicks cmd_InfoRecht at each level and checks that an InfoRecht dialog is shown. It then checks that the number of highlighted entries among the first nine equals the level.